The string intern table and the general hash table rehash once they pass three quarters full. That leaves them larger than they need to be and costs cache misses on big workloads. Both should be allowed to fill to four fifths. Interning must still return exactly one object per distinct string through many growths and after a collection sweeps half the strings.

Today NewString rebuilds the intern table when (stringCount + 1) * 4 exceeds (mask + 1) * 3, and InsertNode rehashes a table's index under the same three-quarter rule. Probes read only the slots, because the hash tags and stored hashes mean the strings or nodes are rarely touched, so a smaller, fuller table should miss the cache less than it loses to slightly longer probes. I am raising both limits to four fifths. Multiplying by 5 can overflow 32 bits for large counts, so I do the comparison in uint64_t. The mask cap of 0x3FFFFFFF and the out-of-memory path stay as they are. A load below one still guarantees that every probe finds an empty slot and ends.

The test has to pin down identity through the denser table. I intern thousands of strings into a table that keeps them alive, which forces many rebuilds near the new limit. Then I drop the even ones, collect, and re-intern each string. The odd ones must be raw-equal to the kept objects, and the even ones must come back with the right text. Under GC stress I scale the count down, since a collection on every allocation makes the run quadratic.